The field help and the command list both wrap long text under the first word using two nearly identical copies of the same loop. The copies can drift apart, and each fix has to be made twice. There should be one shared wrapping routine that both help printers use, with their output unchanged.

In PrintFieldHelp, each field's allowed-values text is split on spaces and appended word by word to a line that starts as two spaces plus the padded name. Once the line is longer than the indent and the next word would take it past 78 columns, the line is flushed and a new one starts at the indent. PrintCommandList repeats that loop for command help at 80 columns. Apart from how each builds its head, the only other difference is how each finds the word's end: one checks npos and the other takes std::min with the text size. Both give the same word.

I am moving the loop into the cli output code as PrintWrapped, with head, text, indent and width as parameters. I am keeping the "line.size() > indent" test exactly as it is, because a head at or under the indent never breaks before its first word. That is why an overlong first word stays on the head line. The 78-column limit here stays as it is. This file needs an include of cli_output.h. A test should pin the wrapped output for both help screens, including empty text, which prints only the head.